The tests carry two temporary-folder helpers: the shared one, used by the browser tests, and a separate one inside the picture-test helpers. The shared one can only drop placeholder files and make subfolders. It cannot write or read real bytes, cannot make pictures with ImageMagick, and it insists on a tag. I want a single helper that every test suite uses, so that the picture decoder tests and the browser tests make their scratch files the same way. Then there is only one copy to maintain.

The shared class today creates a unique folder under the system temporary directory, named from a tag, the process id and a serial number. It offers only the path, its text form, AddFile (which writes a single "x") and AddFolder. The picture test helpers keep their own folder class in the testpictures namespace. The decode tests use it to write encoded BMP bytes, get full paths, and run ImageMagick's convert. So I'm bringing those abilities here and letting that header include this one instead.

The decode tests write `TempFolder folder;` with no tag, so the constructor needs a default; I use "files". I build the name as std::string("vm_") + tag so the concatenation plainly starts from a std::string. PathOf returns the full path of a name as a string, which is what the decoder's C-string entry point wants. Write opens in binary with truncate, so rewriting "picture.jpg" on every layout in a loop replaces the old content rather than leaving stale trailing bytes. Read returns the whole file through istreambuf_iterator. Convert runs `convert` through std::system with the caller's arguments unquoted, so callers can pass options and their own quoted source paths. It puts the output path in single quotes and reports success only when the exit status is zero. That works because the folder path is built from the temp directory, a tag, the pid and a serial number. It needs `<cstdint>`, `<cstdlib>` and `<iterator>`.

The picture helper header drops its filesystem, fstream, iterator and cstdlib includes along with its class. The decode tests probably need a look to confirm they pick up TempFolder unqualified. The BMP layout and run-length tests exercise Write, PathOf and Convert. A check that Read returns exactly what Write stored would pin down the binary round trip.